The protocol code has become a catch-all. Session plumbing (the traffic tap, error reporting, handler running, receive hand-over) sits beside pure SysEx message building and parsing, settings files and text parsing. The goal is to split it along those lines so each area can be understood and depended on by itself. The monitor form should then pull in only the session pieces it actually uses.

The monitor form includes protocol/Handlers.h and protocol/TrafficTap.h. It uses three things from them. It registers a traffic sink in its constructor so each TTraffic is shown in the MonitorModel. It clears that sink in the destructor. SaveRows calls ReportError when SaveFile returns an error. All three are about the running session, not about SysEx bytes. So the form should depend on session/TrafficTap.h and session/ErrorPolicy.h and use the session namespace. It should reach into whatever replaces Handlers only for ReportError. The form does nothing with message meaning or pacing, so it needs no sysex header.

The behaviour itself does not change. The sink lambda still passes the traffic's At, Device and NotSent to the model in the same way. A save failure still reaches the error reporter as a std::string. The other users of these pieces need the same rename: the setup form, the detection tests and the JACK editor test. The tests can share an error recorder in place of their own Errors vectors. A check worth keeping is that an error from SaveRows still reaches the installed reporter. Another is that clearing the sink in the destructor leaves nothing dangling.